When a photo is converted to HEIC, its IPTC fields are lost: the caption, keywords, copyright, city and creator contact all disappear, because HEIC has no place for IPTC. Other output formats keep these fields, so HEIC output silently drops information the user cares about. HEIC output should carry the same fields in the XMP properties that hold them (dc:description, dc:subject, dc:rights, the IPTC Core place and contact properties), so that other software can still read them.

Today the encode path for HEIC passes only the EXIF payload to the encoder. The comment there says IPTC has no place in HEIC, so the carried IPTC block is simply dropped. HEIC can hold XMP, and exiv2 already knows how IPTC datasets map onto XMP properties, so I want a helper next to exifPayload that takes the carried IPTC bytes and returns an XMP packet. It decodes them with decodeIptc, runs Exiv2::copyIptcToXmp, and encodes the result. It returns an empty array when the input is empty, when nothing converts, or when anything throws. The encoder then gets a second block and embeds it through libheif's XMP call when the block is not empty.

There are two subtleties. I encode with omitPacketWrapper, and compact format, because HEIC readers such as libvips look for the XMP element itself at the start of the block. I also do not set a character set: without that dataset, exiv2 works out UTF-8 versus Latin-1 from the bytes. The second subtlety is threading. Encoding registers namespaces in the XMP toolkit's single global table, and images are encoded in parallel. So I pass a lock function and a static recursive_mutex to XmpParser::initialize inside the existing call_once. That is better than wrapping each call site in a mutex myself, because the toolkit takes the lock wherever it touches the table, including when it parses a source's packet.

Tests need fixtures that write caption, keywords and copyright, so the fixture's IPTC writer and hasMetadata should grow those fields. A streamed-versus-whole test should check that Xmp.photoshop.City appears as "Praha" in HEIC output only when metadata is kept, and that it is empty otherwise.